The per-thread CPU report lists each thread's role, its share of one core and its wake-ups per second. It gives no hint of how a thread is scheduled. When checking whether the software board's threads or the X server's threads actually run under a real-time policy, I have to look that up by hand for every thread. That matters, because a real-time thread behaves very differently under load. The report should flag any thread that runs under a real-time scheduling policy. The columns should stay aligned with the longer labels this produces.

Right now ReadStat opens a thread's stat file and skips past the closing parenthesis of the name. It then walks the remaining fields from number 3 up to 15, keeping fields 14 and 15 (utime and stime in clock ticks). The run time comes from schedstat. SThreadTimes carries the name, tStat, tRun and nSwitches, and PrintShares prints a role label with the core share and wake-ups for each thread. Nothing about the scheduling policy is read or stored. So the report cannot show which threads are real-time, and that is exactly what I want to check for the board and the X server.

The policy is field 41 of the same stat file, so the cheapest route is to read it in the loop I already have. I add an nPolicy member to SThreadTimes, defaulting to 0 (SCHED_OTHER), and raise the loop bound from 15 to 41. I could call sched_getscheduler per tid instead, but that is a system call per thread on top of a file I already parse. It would also race with threads exiting in a different way than the file read does. Taking the value from stat keeps the policy in the same snapshot as the thread's utime and stime. I still include sched.h for the SCHED_FIFO and SCHED_RR constants, so I don't compare against bare 1 and 2.

Edge cases. The field count starts after the parenthesised name, so a name containing spaces or parentheses doesn't shift the numbering, because the code already splits on the last close paren. If a stat file is somehow shorter, the loop stops when extraction fails and nPolicy stays 0, so the thread simply isn't marked. std::stoi on the policy field is fine, since the value is small. I treat only FIFO and RR as real-time. SCHED_DEADLINE has no exact counterpart here, and BATCH or IDLE aren't real-time, so they print as before.

On the output side, PrintShares appends " (real-time)" to the role string. That suffix would overflow the old %-22s column, so I widen the thread column to %-26s. I also widen the process line from %-24s to %-28s so the percentage column still lines up with the indented thread rows; the two-space indent plus 26 equals 28. The shares and wake-up figures themselves don't change.

A test should check that ReadStat pulls fields 14, 15 and 41 correctly from a synthetic stat line whose name contains spaces and a parenthesis. It should give a SCHED_FIFO thread the suffix and leave a SCHED_OTHER thread without it. Running the tool against a process with a chrt-set thread would confirm the label and the column alignment end to end.